The directory client sends invalid JSON, accepts answers that are not addresses, and blocks shutdown.

Its request bodies escape only quotes, backslashes and line ends. A tab or any other control character in a server name, description or URL goes out as a raw byte, so the body is not valid JSON. Reading the public address is just as loose: any quoted text after an "ip" key, or any short text containing a dot, counts as an address.

Stopping the client also has to wait until a request in flight finishes or times out.

Wanted: bodies that are always valid JSON, only real IPv4 or IPv6 addresses accepted, and a stop that ends an ongoing request at once.

Today each body is built with an ostringstream, and every text goes through escapeJson. That function escapes the quote, the backslash, \n and \r, and copies every other byte unchanged. A tab, NUL, bell or escape in an operator's name or description therefore lands raw inside a JSON string, which a strict parser rejects. parseIp has a different weakness. It searches for the substring "ip", takes whatever lies between the next two quotes, and otherwise trims trailing blanks and accepts 7 to 45 characters that contain a dot. Neither path checks that the result is an address. Requests run through curl_easy_perform, which cannot be interrupted from outside, so a stop has to sit out libcurl's timeouts.

For the bodies I do not want to patch the escaper once more. I will build them with the Json::object, str, num, integer and boolean helpers from core/JsonText.h. The field order and names have to stay exactly as they are, because the HTTPS test compares bytes, so I still need to confirm that these helpers keep insertion order and print port and counts as plain integers. Once the bodies no longer use escapeJson, it goes away. Its declaration in DirectoryRequests.h and its unit test must go too, and nothing else should still call it.

For the address I parse the answer with nlohmann::json, with exceptions disabled. If the answer is an object, it must have a string member "ip", otherwise the answer is rejected. If it is anything else, including text that is not JSON at all, I treat it as plain text and trim it on both ends, not only at the back. Either way the candidate must pass inet_pton for AF_INET or AF_INET6, and address is only written on success. This also admits IPv6 answers, which the dot rule used to drop.

For stopping, the code suggests a progress callback that checks the token. That only runs when libcurl chooses to call it, though, so a stop could still wait during connection setup. Instead I run the easy handle on its own multi handle and loop over curl_multi_perform and curl_multi_poll, waiting at most kPollMillis per round. A std::stop_callback calls curl_multi_wakeup, which is allowed from any thread, so the poll returns immediately. A stop requested before the call returns early, and a stop seen in the loop returns CURLE_ABORTED_BY_CALLBACK. The order of teardown matters here. The callback is declared after the multi handle, so it is destroyed first, and its destruction waits for a wake-up that is still running. Every return path also removes the easy handle from the multi handle before either is freed. The result comes from the CURLMSG_DONE message for this easy handle, and it defaults to a failure if no such message arrives.

The token has to reach this point from the client. platformHttpRequest takes a std::stop_token, the transport type gains one, and GlobalApiClient::request passes stop_.get_token(). Address detection gets a token parameter as well. Every other caller or fake transport in the project probably needs the new signature, and I need to check them.

For tests, I want one that builds all three bodies from texts containing every kind of control character. It should check that no byte below 0x20 appears and that each field parses back to the original text. The byte-for-byte HTTPS expectations must now show the tab as \t. The parseIp tests should show that only real addresses are accepted, from either a JSON object or plain text. A start-up test should check that when the address cannot be detected, the client logs its warning and stays disabled.